Reading a text file that is actually a named pipe with no writer makes the program hang forever. The same path should instead read as an empty text. Then a misplaced FIFO can never freeze the program while it loads a file.

Today TextdateiLesen opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then runs fstat to reject directories and other unsuitable files. For a FIFO, a blocking open() waits until some process opens the write end. So we never reach the fstat checks at all, and the caller hangs. Checking the type beforehand with stat on the path would leave a race and still block on the open. Instead I open with O_NONBLOCK, which returns at once for a reader on a FIFO. Right after that I clear O_NONBLOCK with fcntl so the later reads block as usual and don't get spurious EAGAIN on pipes that have a writer.

With no writer, a read on the FIFO then returns 0 at once. The existing loop should treat that as end of file and give back an empty string. I still need to confirm that the loop handles a 0 read this way. A test should create a FIFO with mkfifo in a temporary folder and expect TextdateiLesen to return "" without hanging.